The test Cn0BarChart.LabelsTheValueAxisReadablyAtEverySize computes the step it expects the value axis to use. It picks a step whose label share is exactly as high as a label, but Qt Charts elides labels that tight. So the expected step disagrees with what the chart really shows. The test needs to predict the step Qt Charts actually draws readably.

The test reads the label items from the chart and takes the tallest one's height as labelHeight. It takes plotArea().height() as the plot height. Then it walks kSteps and picks the first step s for which plotHeight divided by (55 / s + 1) is at least labelHeight, falling back to 55. That test uses >=, so a step whose labels each get exactly their own height counts as fitting. In that borderline case Qt Charts probably elides the label, so the step the test expects is one the chart can't draw legibly. The test and the chart disagree at sizes near that boundary.

I'll keep the same search and require each label's share to be at least labelHeight plus one pixel. I'll also reword the comment to explain why the pixel is there. A one-pixel margin is the smallest change that moves the test off the eliding boundary without guessing Qt's internal rule. The chart code that picks the step probably needs the same margin, so that still needs a look. The existing overlap check between adjacent labels stays as it is.